The main menu's "About TRELM LIMITER" entry shows a hard-coded "v1.0.1", and the About info carries its own literal "1.0.1". When the plug-in version is bumped, these strings drift out of date. The menu should always show the plug-in's actual build version, so support reports and users see the correct number.

Right now buildMainMenu in TrelmEditor adds the About item with a literal "v1.0.1" as its secondary text. The aboutInfo function that fills the About panel also sets info.version to a separate literal "1.0.1". That gives two hand-maintained copies of a number the build system already defines as JucePlugin_VersionString. Any release that updates the project version but forgets these literals ships a wrong label. The menu item sits just below the log-folder action and the system-info copy action that support relies on, so a stale label is confusing there.

I build the label as "v" plus juce::String (JucePlugin_VersionString). The macro is a string literal, so I wrap it in a juce::String first to get proper concatenation. At the same time, aboutInfo switches info.version to the macro, which keeps the menu and the About panel in agreement. A check worth pinning down is that the menu item text equals "v" followed by the plug-in's reported version string.